When saving an HTML page, the RTF pair, or reading lines fails, the file routines only return false and fill in an optional free-text error string. Callers and tests cannot tell which file failed or why: a missing file, an unwritable folder, or a file that is not RTF all come back as the same opaque sentence. I want every file operation to report a structured failure that carries the file's path, a reason the program can act on, and the system's own message. Callers can then word the message themselves and tests can check the exact cause.

Right now saveHtmlPage takes a QString* for the error and returns bool. The RTF saveFile/loadFile and readLines work the same way. savePair is the odd one out: it fills a FileFailure whose reason is a string. Tests can only assert that the call failed and that the text isn't empty, which says nothing about whether it failed for the right reason. Every file function should return one value type, FileResult. It is empty (std::nullopt) on success and otherwise holds a FileFailure with a path, a Reason enum (CannotOpen, CannotWrite, NotRtf, and probably more) and a systemText. I'm keeping failed()/succeeded() and operator-> on it so call sites read naturally. I'm dropping the out-parameter rather than keeping it next to the return value, because two channels for one fact tend to drift apart.

In this HTML export test file, both success cases become comparisons against std::nullopt, and the nullptr argument goes away. The unwritable-page test now checks that the failure names the exact path it was given, that the reason is CannotWrite, and that no file is left behind. The RTF tests need a row per case. A missing file and an empty path should be CannotOpen. Plain text and an empty file should be NotRtf. For savePair, the failure must name whichever of the two files actually failed: the .tolva path when a folder sits there, the document path when its parent is a file. On that path the system text should not be empty.

Other things also change. OpenedHeader's bool read becomes an optional failure. Every caller that formatted the old string, probably the UI, needs a look so it builds its message from the reason and path. The tests pin down path, reason, and the all-or-nothing file state.